When a run ends, each output (trace, telemetry, sound recording) moves its file to its final name as soon as that output finishes. If a later output then fails, for example the sound library cannot finish the recording, the run leaves some outputs under their real names and others missing. Outputs should only appear once every one of them has finished.

Today every OutputStream's Commit ends the stream and then calls file_->Commit() itself. PlainStream commits straight away. GzipStream runs Deflate with Z_FINISH first, and ZstdStream runs Compress with ZSTD_e_end first. TelemetryWriter and SoundRecording do the same, so final names are given one output at a time. The fix is to split writing from naming. I rename Commit to Finish, which still writes the last compressed block but only closes the file with file_->Close(). I add File() so the run can reach each OutputFile and commit them together once all have finished. I keep the streams owning their OutputFile rather than handing it back, because GzipStream and ZstdStream still hold their zlib and zstd state until their destructors run.

Other places have to follow. The OutputStream interface, TelemetryWriter, SoundRecording (whose End no longer commits) and the run's end sequence, which should call Finish on everything and then commit. I still need to check that OutputFile::Close keeps the temporary path and leaves nothing renamed. A test should make one output's finish throw, probably the recording's end, and confirm that no other output exists at its final path.